Book updates currently go to every trader at the same pace, paced by the broadcast throttle. A trader whose own order just changed a book side, whether by placing it or by getting filled, waits for the next throttled flush before seeing the result. That makes their own action look laggy. Those traders should get the changed book at once. Everyone else should keep getting the latest book with the normal flush, and always before the next message that goes to everyone.

Today `tell` marks a changed book side in `books_`, and `publish` drains it through `sendBook(nullptr, …)`, where a null target means a broadcast to everyone. No one is told the book sooner. I need to know which connections an order touched. That means the command's sender, plus each trader named in an `Execution` event that comes before the `BookChanged`. So `tell` has to take the command. I'll collect those connections in `involvedNow_`, and on each `BookChanged` I'll record a (book index, connection) pair in `bookOwners_`.

In `publish` I sort and deduplicate the pairs, because the same trader can touch the same side several times in a turn. Then each drained book goes through a new `broadcastBook`. That function hands the owners of that book to the server's snapshot broadcast, so they get it immediately and the rest get the coalesced copy later. That part probably still needs checking in the server's `broadcastSnapshot`, which now takes a list of connections. With broadcasting split out, `sendBook` only ever goes to one connection. It can take a plain `ConnectionId`, and `sendMarket` changes to match.

A test should pin down three things: the owner gets the first snapshot at once; the others get only the latest one on the next flush; and a later full broadcast always arrives after the pending book for everyone.